On a loaded machine, a synchronous request that waits for its reply can lose a reply that actually came in time. The sender's thread may not get to run until after its timeout has passed. When it finally runs, the reply that arrived during the wait is judged as given up and dropped, and the caller sees a timeout. A reply that lands within the wait should count as the request's own, however late the thread got to run. Once the sender has stopped waiting, late replies should still be dropped, and the gate should free up promptly.

Today RequestGate::Take gives up a reply purely on the clock: if now minus SentAtMs exceeds GiveUpMs it returns GivenUp. SendRequestAndWait passes the wait's timeout as that give-up time when the caller supplies none. The existing comment in Take admits this is fragile, since the wait starts slightly after the send. The real cause is scheduling. The events that deliver the reply may only run after the deadline has passed on the tick counter. WaitUntil also returns false at the deadline without running the pending events once more, so a reply already queued never gets looked at.

I could simply pad GiveUpMs, but any margin is a guess and a heavily loaded machine beats it. Instead, the outstanding request records whether its sender still waits. SentRequest gets a flag, and Note and SendModbusRequest take an optional senderWaits argument that defaults to false, so existing callers keep today's behaviour. While the flag is set, Take ignores the clock. A new RequestGate::EndWait(id, now) clears the flag once the wait returns. It only acts if that id is still outstanding, because a reply may already have completed the request or a newer one may be out. It also caps GiveUpMs at the elapsed time, so a reply arriving afterwards is dropped. SendRequestAndWait uses this only when giveUpMs is 0. WaitUntil runs DoEvents once more at the deadline before its final test.

The header comments for Note, EndWait and SendModbusRequest need to describe this. Tests should pin down two things. First, a waited request answered after its give-up time still dispatches. Second, once EndWait runs, the gate should not be open at 999, well past the original 500, and a later reply should come back GivenUp.